The serial connection page only lets me pick local ports: COM1…COMn and devices present on this machine. I often need a serial device that sits behind an RFC 2217 server on the network, and there is no way to enter one. A saved connection like "rfc2217://HOST:PORT:115200:8:1:none" also does not show its port when it is opened for editing. I want to enter HOST:PORT (with IPv6 in brackets) from the port list, have that port listed and chosen, and have saved network ports show up.

Today CComPageModel's labels_ is either ports_ alone or ports_ described and followed by the device entries that RebuildLabels adds. ChoosePort accepts any index inside labels_, and an index past ports_ is treated as an unnamed device to be given a COM name. LoadText splits the text on ":", so a network path such as "rfc2217://host:4001:..." produces too many fields and changes nothing. I plan to keep a network_ list and always append it to the labels, followed by one final "Network serial port…" entry. That makes NetworkChoiceIndex simply labels_.size() - 1. The device part moves into AddDeviceLabels, which still runs only when there are rows, present devices or a profile path. The network part and the final entry always run, so the constructor has to call RebuildLabels instead of copying ports_. I considered making network ports a kind of SerialPortRow. I rejected that because rows carry COM names and get written to [Ports], and a network address needs neither.

ChoosePort must refuse the last index, because the dialog asks for an address there. Indices past ports_ plus unnamed_ are network entries and are simply chosen. AddNetworkPort trims spaces, adds the scheme if it is missing, and validates the result with the network-address parser. An address already in network_ is chosen again rather than duplicated. LoadText splits the path off first, then adds the port. The dialog refills the combo when the label count changes. Tests should cover the added final label, choosing a saved network port and building its text, the refusal of the last index, trimming and IPv6 input, re-choosing a known address, and rejecting input with no port or an unbracketed IPv6 address.